Large blocks taken while a thread maps them are not laid out well for large pages or for glibc. The data starts 64 bytes into the mapping, behind a header, and the mapping has no particular alignment, so a buffer given large pages cannot get them from its first byte. Also, glibc never sees these blocks, so its mmap threshold stays low. The codec libraries' smaller per-picture buffers are then mapped, unmapped and faulted in again for every picture. Mapped blocks should start on a 2 MiB boundary, and the allocator's thresholds should behave as they did before.

Today take_large_block reserves kHeaderBytes (64) in front of every block and stores a size_t there. That value is the mapped length for a block from mmap, or 0 for one from operator new. Mapped blocks are page-rounded lengths from a plain mmap, so the caller's data begins at base + 64. free_large_block steps back 64 bytes, reads the header and either unmaps or deletes. The header is why the data can never sit on the mapping's first byte. The mapping is also only page-aligned, so advising huge pages on a picture buffer leaves its head, and probably its tail, on small pages.

I want the data at the very start of the mapping, which means the tag has to go elsewhere. Putting it after the data works if I round the byte count up to alignof(size_t) and write the size_t there. The cost is that free_large_block can no longer find the tag from the pointer alone, so it needs the byte count. The header's declaration and LargeAllocator::deallocate, which already knows n * sizeof(T), change with it. Any other caller of free_large_block still needs a look. I prefer this to keeping a header and over-mapping by a page, because that would waste a page per block and still leave the header's page outside the aligned run. The operator new path gets the same trailing tag, so both paths share one free routine. The tag, not the thread's current scope, still decides how a block is freed, so a block freed outside its scope is handled correctly.

For alignment I map length plus 2 MiB of slack, round the start up to a 2 MiB boundary, and unmap the unused head and tail. I do this only when the length is at least 2 MiB, because smaller blocks could not fill a large page anyway. The head unmap happens only when the aligned start moved. The tail unmap covers whatever lies past aligned + length. The region that remains is exactly `mapped` bytes, so munmap(data, mapped) at free time matches it. The overflow guard has to grow to cover the slack and the rounding, so it becomes SIZE_MAX minus the large-page size and two pages.

The second problem is glibc's dynamic thresholds. When it frees a block it had mapped, it raises its mmap threshold to that size, up to 32 MiB, and lets an arena keep about twice that free at its top. Our mapped blocks bypass malloc, so the threshold stays at its default. The codec libraries' mid-sized scratch buffers are then mapped and unmapped every picture. After mapping a block of at most 32 MiB, I will malloc and free one of the same size once. That raises the threshold as if the block had been glibc's own. I write one byte through a volatile pointer so the compiler does not drop the pair. Blocks above 32 MiB are skipped because the threshold cannot go higher. The pair costs one mmap/munmap from glibc per large block. That is probably cheap next to the repeated faulting it prevents, but it is worth measuring.

Edge cases: a byte count that is not a multiple of alignof(size_t) must put the tag past the data, never inside it. The operator new path returns memory at the allocator's own alignment, which is what the old 64-byte header tried to preserve. With a length just under 2 MiB there is no slack and no trimming.

Tests should check that a mapped block of 2 MiB or more is 2 MiB-aligned and a smaller one is page-aligned. They should check that odd sizes round-trip through take and free on both paths without touching the caller's last byte. They should also check that a block taken inside a MapLargeBlocks scope can be freed outside it.